The fake desktop portal our capture tests run against cannot yet play the parts the portal source now needs. The source can now report that it is still waiting on the user, keeps a request that runs past its deadline instead of sending another, and tries to tell a user's "no" apart from a plain failure. It can also use ScreenCast as well as screenshots. The fake must be able to answer every request slowly, fail while saying the user denied screenshots, and offer a ScreenCast beside working screenshots. Without these, the new behaviour goes untested.

Today the fake owns org.freedesktop.portal.Desktop and serves only the Screenshot interface. Its modes cover answering at once, answering after a delay ("late:MS", which answers the first request at once and delays only the later ones), an old file, refusing with 1, failing with 2, never answering, vanishing, and owning the name without Screenshot. The portal source now treats a request that has been out for a while as Asking. Past its deadline it keeps the request open and sends no second one. It also has an OnPermission callback, probably a lookup in the permission store after a failure. None of this can happen against the fake as it stands.

For the Asking state and the late answer, I need a delay on every request. "late:" can't do that, because its first answer comes straight away, and the first request is exactly the one that should sit in Asking. So I'm adding "slow:MS". It puts every request on the existing due list at NowMs() plus MS, and the current timer path sends the picture when that time comes. The format matches "late:", so the test side reads the same way.

For a denial, the real portal seems to answer 2 both when the user said no and when something broke. The source therefore has to ask the permission store. The "deny" mode answers 2 like "fail", and also takes org.freedesktop.impl.portal.PermissionStore on /org/freedesktop/impl/portal/PermissionStore with a Lookup method of signature "ss" returning "a{sas}v". The reply holds one entry: the empty app id (what an unsandboxed caller probably looks up) mapped to ["no"], plus a boolean variant set to false. It ignores the table and id it is given. That is enough for this fake, though a test that sends the wrong table will not show up as a wrong reason on the source side. The store is registered only in "deny" mode, so "fail" keeps meaning a store that isn't there, and both paths stay testable. If registering or claiming the store's name fails, the fake exits 1 before printing "ready", so a test never runs against half a setup.

ScreenCast belongs in its own file, declared here as AddScreencast(bus, mode), because it needs PipeWire to hand out streams. Any mode starting with "cast" ("cast", "cast-refuse", "cast-silent") is passed through to it, and then the mode becomes "ok" so screenshots keep working alongside. That lets the "auto" kind choose between the two. If AddScreencast fails, the fake prints "no pipewire" and exits 1. A test can read that line and skip, rather than fail, on a machine without PipeWire. The header comment lists the new modes.

The tests should pin down the following. Under "slow:", the probe's wait reaches "asking" before the answer, then "live" once the late answer lands, with only one request logged while it waits. Under "deny", the state ends as refused with the denial reason. Under "fail", the state is failed. The cast modes drive the probe's new "screencast" kind and its "kind" step. On the test side, the "no pipewire" line still needs to be wired up as a skip.